During playback the window's thread sometimes stalls for tens of milliseconds on a busy machine, and frames stutter as a result. Two things cause it. When the player wakes its decoding threads on play, pause, seek, shutdown or a tick that refills the queue, the wake-up itself can block. The thread also drops the last reference to decoded pictures: late frames it skips, the picture a newer one replaces, queues emptied on seek, and whatever the threads leave at shutdown. Giving those back to a decoder can wait on the decoder. The window's thread should do neither of these.

Right now the player calls `session->changed.notify_all()` directly from the window's thread in `shutdown()`, `play()`, `pause()`, `seekto()`, and from `tick()` when a due picture means the decoder should refill. Waking a condition variable's waiters can itself wait until waiters woken earlier have been scheduled; the C library's condition variable does this. On a loaded machine that makes a cheap-looking notify into a stall. The mutable state is always changed under `session->lock` before the notify, and waiters check it under that same lock, so the notify does not have to run on this thread. I'll send it to a dedicated background queue through a small `wakeThreads(session)` helper. The lambda captures the shared_ptr so the session stays alive until the wake runs. The queue is a leaked static, so it is never torn down during exit.

The second source of stalls is freeing. In `tick()` the while loop overwrites `frame` for every late picture. That destroys the older `VideoFrame` in place, along with whatever decoder buffer it holds. The frame that is shown also dies at the end of `tick()`. In `seekto()`, `clearQueues()` destroys every queued picture and audio chunk under the lock. In `shutdown()`, `session.reset()` may be the last reference to whatever the ended threads left behind. Each of these can end up giving a buffer back to a decoder pool that is locked while the decoder builds a new picture.

I prefer handing ownership to a releaser thread (`MVFrameReleaser::dispose`) over trying to make the frees cheap. The cost sits in the decoder's pool and not in our code. Moving the object into a dispose call keeps the call sites simple and the ownership obvious. In `tick()` I'll collect skipped frames into a `done` vector. The shown frame joins it only after `presentFrame`, because the display needs its copy first, and I'll dispose it before the `alive` check so nothing leaks if the player is destroyed by a callback. In `seekto()` I'll swap `video` and `audio` out under the lock and then call `clearQueues()` as before, though the heavy members are already empty by then. I'll dispose the pair after unlocking, then wake the threads. In `shutdown()`, after `workers.release()`, I'll move the session into the releaser, and `session.reset()` stays harmless on the moved-from pointer.

Other places have to follow. The view's `presentFrame` overwrites `curData` and `m_full`, and the old `MVFullFrame` frees its `AVFrame` in its destructor, so that destructor should hand the frame to the releaser rather than call `av_frame_free`. Any thread can drop the last copy, so it must behave the same everywhere. The buffer pool's destructor and its size-change path likewise free buffers, and those go to the releaser too. Re-converting a still at a larger size in `tellDrawSize` is a heavy job on the window's thread, so it moves to a pool thread and applies only if the same still is still on show.

Edge cases: the wake posted during shutdown must still reach threads waiting on `abort`. It does, because `abort` is set under the lock first and the session is kept alive by the capture. Disposing the session after the workers are released has to be safe even if the releaser runs after the player is gone. It owns the shared_ptr, so it is. Ordering between the wake queue and the releaser doesn't matter.

A test should show that a decoded picture replaced on the view is freed on some thread other than the caller's. It should build an AVFrame whose buffer records the thread that freed it, wrap it as `full`, present it, present a newer picture, and then wait for the free and compare thread ids.